Editing the winding table, replacing it, or undoing and redoing an edit switches the winding kind to custom directly, without asking the rules that govern choosing a kind. A state that should refuse the custom kind ends up with it anyway. Each of these edits should select the custom kind through those same rules. If the state refuses, the edit should fail with an Erreur and leave the state and the undo/redo history exactly as they were.

Right now EditerCellule, RemplacerTable and HistoriqueBobinage::Echange each write s.tableBobinage and then set s.typeBobinage to TypeBobinage::Personnalise by hand. That skips ChoisirTypeBobinage, which enforces the kinds' rules. Whatever that function would check, or adjust alongside the kind, never happens on these paths. So a state can become custom even though picking custom through the normal route would be refused.

I'll add one small local helper that all three paths call. It copies the state, puts the new table into the copy, and runs ChoisirTypeBobinage(copy, Personnalise). Only if that succeeds does it move the copy back into s. This gives the all-or-nothing behaviour. Calling ChoisirTypeBobinage on s directly after assigning the table would leave the new table in place if the call threw an Erreur. Copying is cheap because the table is held by a shared_ptr and is never changed in place. Any other fields that ChoisirTypeBobinage touches are carried over with the rest.

Echange needs its order changed. Today it pushes the current table onto vers before anything else. I'll capture the current table first, apply the change, and only then push onto vers and pop from depuis. That way a refusal leaves both stacks untouched. EditerCellule can now throw in addition to returning false. I should check whether its callers cope with that. The header comment about edits also needs a note on this rule.

Tests should cover three things. A normal edit still gives a custom kind with the new table. On a state that refuses custom, EditerCellule, RemplacerTable, and undo/redo each throw Erreur. After such a failure the table, the kind, and both history stacks are unchanged.